The player's volume scale is tied to the height of the skin's volume bar: the default volume, the last-applied volume and the media-player interface's 0–1 volume all divide or multiply by that pixel height. The chip code is also being reorganised, with mixing state such as the beeper fields grouped together. The settings class should express volume as a count of steps that is independent of the skin, and should follow the new chip layout.

Today PlayerSettings starts Volume and AppliedVolume at VolumeZoneHeight, which is a layout dimension of the volume bar. BeeperSetting() reads Engine.Chip.BeeperSetting directly. SetChipAndChannels and ComputeBeeperAmplitude are given the current volume but not the full scale, so they probably assume their own maximum. Mixing a pixel height into audio scaling means a different skin geometry could quietly change loudness. I want one named step count, VolumeSteps, passed explicitly into the chip functions. The chip's mixing state now lives under Chip.Mix, so BeeperSetting() has to read Mix.BeeperSetting. The comment "0..39" on Volume should still match the scale, but I need to check that against VolumeSteps.

The same substitution is needed elsewhere. The constructor, SetChipMode, SetVolume and SetBeeperSetting must pass VolumeSteps. MediaPlayerInterface::Volume and SetVolume should use it in place of the zone height. The tests, playback fixtures and benchmark need the new four-argument SetChipAndChannels and the Mix field paths. Tests should pin down three things: the built volume table for a given mode and volume, ComputeBeeperAmplitude(8000, 20, VolumeSteps) differing from -8000, and the beeper falling silent at level 0.